The "delete card" menu command only handles the card editor button. When the user is in a drill (the screen asking a card, in either test method), there is no proper way to delete the card being asked. The menu must not act on the hidden list's selection there. It should ask for confirmation per the delete-confirm setting, remove the asked card from both the database and the drill queue, and let the drill continue with the next card.

Right now BSmazClick carries everything inline. It checks EditorSettings.ConfirmDelete == 1 and shows the DeleteThisFlashcardQuestion message box, returning unless the answer is IdYes. Then, when EditFromTest is nonzero, it calls Zkouseni->DeleteFront, calls RebuildTestLayout if set, and returns to screen 4 or 5 with NastavVzhled depending on whether EditFromTest is 1. The menu handler, Smazslovicko1Click, needs the same confirm-and-delete-front behaviour on drill screens 4 and 5, where EditFromTest may be 0 because the user never entered the editor. Copying the code would let the two paths drift apart.

So I'll split out ConfirmCardDelete, keeping the exact semantics (no prompt unless ConfirmDelete is 1), and DeleteAskedCard(testMethod). DeleteAskedCard picks screen 4 for method 1 and 5 otherwise. BSmazClick passes EditFromTest. The menu passes a method derived from Screen, and it must first check that Zkouseni and its FrontCard exist so it never deletes from an empty queue. DeleteFront removes the card from the database and the queue together. A test should pin down that deleting from the drill removes the front card, keeps the queue in step, stays on the same drill screen, and does nothing when the user answers No.